Several statements in the watermark dialog source are wrapped by hand and do not match what the project's formatter produces at the current column limit. Each formatter run therefore reports differences or rewrites these lines. The code should be brought into line with the formatter so that format checks pass cleanly and future diffs carry only real changes.

In AddTextClick, the call to AddTextLayer breaks the Centred(...) argument across two lines, even though the whole Centred call fits on one line after the text argument. In SelectRow, the range-for over the std::initializer_list of controls (rb1, rb2, colorBoxText, fontCmb, fontSizeCmb, the font checkboxes) opens the brace list on the for line and wraps the elements under it. The formatter instead wants the break after the colon, with the list continuing on the next line. Neither spot changes behaviour. The argument order stays the same, the set of controls stays the same, and setEnabled(text) still applies to each of them.

I am changing only whitespace and line breaks, to match the formatter's output rather than some hand style. Doing it any other way would just be undone on the next run. The other sources in this dialog and its graphics item have the same kind of drift, so they need the same pass. There is no logic to test. Building the code and running the formatter in check mode should show that nothing else differs.